The test suites each carry their own copy of the same test scaffolding. Both the analyser's test helpers and the vector-graphics tests define a way to drop cairo's and fontconfig's font caches at the end of a run, so the leak checker reports only our memory, and each has its own class for capturing trace-log lines. The copies have already drifted in behaviour and naming. I want one shared implementation of each, used by both suites, so future tests get the same behaviour without copying it again.

Right now the analyser's helper header registers its own gtest environment. Its TearDown calls cairo_debug_reset_static_data and looks up FcFini through dlsym, so it need not link fontconfig. It also defines CTraceErrors, which installs itself as the CTraceLog observer and keeps only mtError lines under a mutex. The vector-graphics test file has a second environment that calls FcFini directly, which is why it includes the fontconfig header. It also has its own CTraceCapture, which stores every line with no locking and offers Contains and Count. These are two copies of the same idea with different details. If both end up in one binary, two environments would try to release the same caches.

I am moving both concerns into shared support headers, one for font caches and one for trace capture, and including them from both places. Then the local copies and the fontconfig include can go. The shared trace capture already offers Errors, CountErrors and Clear, and it keeps its messages under a lock. That makes it a good fit for the analyser's threaded use. The vector-graphics tests call Count, so I add a Count that takes the same lock and returns the number of stored messages. Contains probably exists there already, but I still need to check. Call sites that used CTraceErrors in the video-filter and results-export tests switch to CTraceCapture. Their use of Errors should keep working, provided Errors filters to error lines the way the old class did.

What I want the tests to pin down: error-path tests still see exactly the error lines they expect. Count reflects every captured message, not only errors. The font-cache release runs exactly once per test binary, and the leak report stays quiet.